The employee service record list and its entry window should be fully usable from the keyboard, and nothing proves today that this works end to end. From the list grid, Ctrl+E should open the entry for the row at hand, Ctrl+N should start a new one, and Ctrl+D should delete after the usual confirmation. In the entry window, F2 should save with the normal prompts. Esc should close a saved entry silently but ask before discarding typed changes, and answering No must keep the window and the text. Keyboard-heavy users depend on this, so it needs a regression check.

The existing tests for this window drive it through its own calls and buttons and check the list's row count afterwards. The key bindings on the grid and on the entry window form a separate path. Each of them has to reach the same save, close and delete logic with the same prompts, and a binding can break quietly without any of those tests noticing. So I want one test that drives the whole flow by keys alone, running offscreen like the rest of the suite.

The flow has three stages. First, I give the grid focus, press Ctrl+E, find the entry window through Windows::IfLoaded, type into Remarks and press F2. The scripted messages expect "Are you sure you want to save?" (style 4, answered Yes) and then "ServiceRecord File has been successfully saved." (style 64), both under the title "Employee Service Record File", and afterwards the list holds one row. Esc should then close the window without any question. Because the message script is strict, a stray "not saved" prompt at that point would surface as a failure, and that is exactly the edge I care about. Second, Ctrl+N opens a fresh entry, and I type "P01" into PositionCode. Pressing Esc raises "File has not been saved. Do you wish to exit?". Answering No must leave the window loaded with the text intact, and answering Yes must close it with the row count still 1, so nothing was written. Third, with focus back on the grid, Ctrl+D goes through "Are you sure you want to ERASE this file?" and "File has been successfully deleted." under "Employee Service Record", leaving zero rows.

Closing the window may be deferred, so I check for it with QTRY_VERIFY rather than a plain verify. I also set focus explicitly on each widget before the first key press I send to it, because offscreen windows do not reliably hand focus to the widget I mean.

I expect only the test file to change for this. If a key turns out not to be wired, the fix belongs in the window code, which probably shares the entry-key handling the other forms use, but that still needs a look before I assume it.